The benchmark/measurement program no longer compiles now that the project's headers live in subfolders (dialogs, window, audio) instead of one flat directory. It should build again against the reorganized layout so the figures it prints can still be gathered.

This file is a standalone runner. It loads game.bmp and game.mid, plays music when PULSE_SERVER is reachable and the music item is checked, and prints "name=value" figures. It includes aboutbox.h, helpbox.h, mainform.h, mediaplayer.h, msgbox.h and topdlg.h by bare name, so it expects them all in one directory. The sources are moving into dialogs/, window/ and audio/, so those bare includes probably stop resolving. I could add each new folder to the include path instead, but qualified paths keep a single include root, say plainly where each class lives, and stay in line with how the rest of the project will probably include them.

The dialog headers go under dialogs/, mainform under window/, and mediaplayer under audio/. countingnew.h stays as it is. I think that helper sits beside this file and isn't part of the move, but I should check. I also need to check that the build script for this program has the source root on its include path. A clean build of the runner that still prints its figure line is the test.